A binary PBM, PGM or PPM may put comments and any white space between the numbers of its header. The check that an uncompressed picture holds the bytes its header states looks only at the start of the header. A long comment can therefore push the width and height out of that check. A 1 KB file can then claim 2000 × 1500 pixels: the size is shown and the picture is decoded with its missing pixels painted in. Such a file should count as damaged. Whole pictures with comments should still read, and a header stating more pixels than the allocation limit should be refused.

Today uncompressedBytes handles the binary netpbm forms by reading a fixed 64-byte head and parsing the magic, width, height and, for P5 and P6, the maximum. Comments ("#" up to LF) and white space between them are skipped. When the numbers fall beyond those 64 bytes, parsing runs off the end of the head and returns nullopt. The caller seems to take that as "cannot tell" and not as "too short". So a file whose comment pushes "2000 1500" past byte 64 escapes the check, even though its stated size is under the per-file limit. The reader then decodes a mostly empty picture at that size.

I'll read a much larger header, kNetpbmHeaderCap of 64 KB. I'll tell apart the head ending because the file ended from the head ending because the cap was hit with more bytes left, checking with in.peek(). If parsing runs out inside the head and the cap was reached, I return UINTMAX_MAX as the needed byte count. A header that long puts its pixels behind more bytes than any file has, so the picture comes out damaged. If the file simply ended early, nullopt stays as before. A malformed character where a digit should be still gives nullopt. I considered streaming the header byte by byte with no cap at all. A bounded read keeps the code simple, and a 64 KB comment is not a real picture. Digit accumulation has to keep consuming digits once it saturates at 1<<30. Otherwise a long number leaves a digit behind and misparses the next field.

There are edge cases in how the header ends. The byte after the last number can be a white-space byte, or the LF of a comment that follows it directly ("255#d\n"), so a comment there must be skipped up to its LF. Pixel size depends on kind and maximum: P4 packs bits so a 7-wide row takes one byte, P5 takes one or two bytes per sample depending on whether the maximum exceeds 255, and P6 takes three times that. Tabs and CR in the header must count as white space. A header stating 20000 × 20000 must still be refused by the allocation limit even when the byte check passes or is moot.

The fuzz seeds for the picture reader should carry commented PPM, PGM and PBM files, a 16-bit PGM, and the 2000 × 1500 case, so the fuzzer starts from these header shapes.

The test should pin down several pairs through pictureSize, loadPicture, loadPictureFor and findPicture: long-comment headers with full and with one-byte-short pixel data, comments between every number, 16-bit PGM, and PBM row packing. Each full file should report and decode at 7 × 5. Each cut one should be refused everywhere and reported as Lookup::Damaged. The cases also need a comment longer than the cap, the over-limit 400 megapixel header, and the original 1 KB file claiming 2000 × 1500.